Saved work can be turned into text today, but there is no single call that writes it to a file. Each caller has to do the writing itself, and a write that fails partway can leave a truncated file on disk that later refuses to load. I want one operation that saves a piece of work to a given path whole or not at all, and that reports failure with an error naming the file and the reason. Alongside this, the naming in the saved-work code should follow the project's current conventions.

FormatSavedWork already turns a TSavedWork into the full text by visiting the variant and calling the matching Format overload. Reading goes through ParseSavedWork, which accepts the whole text or throws TSavedWorkError for truncated or malformed input. Writing has no counterpart. A caller that streams that text to a path and gets cut short leaves a file that ParseSavedWork will then reject, and the user loses the previous good copy as well.

The project has a whole-file saving helper in FileSaving.h, SaveFileWhole, and it throws TFileSaveError. So the new SaveSavedWork only needs to include that header and pass FormatSavedWork(work) to SaveFileWhole(path, …). I don't want a second writer here with its own temporary files and renames. Formatting first also means a formatting problem surfaces before anything on disk is touched. The header comment will state that the save is whole or not at all and that it throws TFileSaveError naming the file and the reason. I am assuming SaveFileWhole puts both into its message, and that is worth confirming.

While I'm in the file I'll bring the names up to the conventions the other files are adopting. The local constant in Quoted becomes Longest. TLineReader's private members Rest and Count become rest_ and count_. Behaviour does not change. Tests should save a TSavedWork to a temporary path, read the file back and parse it, and check that the result formats to identical text. They should also check that a path that cannot be written throws TFileSaveError with the path in its message, and that an existing file at that path is left as it was.